The main window's picture area shows nothing today, and the probe scanning commands are not reachable from it. Scans and traces have nowhere to be drawn, and their points have no way to be saved. A running program's toolpath does not appear either. The window should draw scans, traces and the program's backplot there. Its view buttons, the Stop button and "&File" should reach the scanning logic.

Form1 builds its widgets from ModelWidgets and keeps a few raw QObject pointers for buttons that get special key or focus handling, such as toolButton_. The picture area, the "outer" frame, is an empty model widget. To draw into it I need a real child widget, ScanViewWidget, placed inside that frame. Form1 holds it as scanView_ and exposes it through scanView() so the logic and tests can reach it. I create it right after widgets_.build(), since its parent comes from the built widgets, and I size it to the frame's contentsRect on every sync. That way it follows the frame if the frame moves or resizes.

"&File" no longer opens a program. It saves the scan points and acts on press or on a key released on it, like Tool. So I keep fileButton_, probably so eventFilter can recognise it. A test should check that the view fills the frame's contents. It should also check that pressing File, or releasing a key on it, calls fileButton() once.